Below 10,000 ft, LNAV turns are drawn at 0.92 of the autopilot's 27° bank even when the aircraft is slower than LNAV's low-airspeed limit, and in that case LNAV may hold only 24.5°. LNAV then has no bank left to correct with, and a DIRECT TO the fix behind, flown at 170 kt and 2,500 ft, ends up about 0.21 nm outside the drawn path. Slow low turns should be drawn with a bank that LNAV can actually fly. The turn-flight tests should also cover a direct-to off the route in wind.

Today the below-10,000-ft branch of computeTurnGeometry uses 0.92 times the autopilot maximum no matter what the speed is. Below LNAV's low-airspeed speed, the path asks for about 24.8°, which is more than LNAV's own 24.5° limit allows. I want the limit to be drawn from the smaller of the two banks when the ground speed is below the true airspeed that corresponds to guidance.lnavMaxBankIas at that altitude. I compare ground speed against true airspeed on purpose, because with wind added the ground speed the turn is drawn for is at least the airspeed. Doing the check once in the geometry is cleaner than patching LNAV's bank when the turn is flown. The geometry tests pin the behaviour down: 180 kt at 0 ft and at 8,000 ft gives 0.92×24.5, and 190 kt gives 0.92×27.

In the bank-limit turn test, the unconditional fly to the first fix followed by restartCount was there to hide the long first turn. That workaround now only belongs to the rows that have an action, and there the fly-up is counted through flyReadingUntil. I'm adding a direct-to-off-route row with wind, 120° at 20 kt. The fixture also needs to keep speed set in setUp and hold it through a member, so that actions which change speed are not overridden.